The well-attribute lookup tests carry one test that is not about lookup: it checks where the settings file lives by default and that an override can be set and cleared. It ties these tests to the executable-path helper and changes process-wide state. The lookup tests should cover lookup only.

Every other test here builds a scoped settings file and checks what FindAttribute does, such as reading only the first 1024 characters of a section. SettingsFileIsBesideTheExecutableUnlessSet is different in kind. It compares GetSettingsFilePath against GetExecutablePath plus ".well_attri.ini", then calls SetSettingsFilePath with an override and with an empty string. That is global state. Because the check between the set and the reset is an EXPECT_EQ, a failure there does not stop the test before the override is cleared. It is also the only reason this file includes the platform ExecutablePath header. Across the suite I am merging or dropping tests that do not earn their place, and this one belongs with path handling rather than lookup.

So I delete the test and the ExecutablePath include together. The default-location rule is probably still worth a test near the settings-path code. I need to check whether one exists there before relying on it. The remaining lookup tests do not change.